The app bundle has no information list today. The location features need text values from it, the location usage texts for example, and cannot read them. Add such a list: values read by key, settable and removable by the app, a setting or a test. Every thread may use it.

Right now NSBundle only answers resourcePath and pathForResource, which look at files on disk. Nothing holds key/value info, so location code that wants to check whether a usage text is set has nowhere to ask. The location service and map view tracking work probably need this, and the headless demo script drives location. There is no file to parse, so I keep a plain in-memory map that starts empty and gets filled by whoever needs it. The alternative would be reading a plist beside the resources, but that means a format and loader we don't need yet.

Lookups return std::optional<std::string> so a missing key differs from an empty text. Passing std::nullopt to the setter removes the key, and a clear call lets tests reset state between runs. Since any thread may call these, a mutable mutex guards the map, and the const getter locks it too. Tests should pin down set, read, overwrite, remove and clear.